A reference thermocouple set up with three points and cold-junction compensation always gets the library's compensated three-point code. That code adds a type S cold junction. So a K, N, R, E or other non-S reference reads a wrong temperature, tens of degrees off, with nothing to say it is wrong. We want only type S to get a temperature this way. Every other type should show its EMF with its own junction added and no temperature. If the type is unset or beyond the list, nothing should be known. This should match how compensated tables already behave.

Today SchemeAndCode has one branch for MethodThreePoints. It sets the three-point coefficients and picks CodeCompensatedThreePoints (52) when coldJunction is set, otherwise CodeThreePoints (51), whatever tcType is. The table branch next to it is already stricter. A compensated table becomes code 54 only when tcType is type S. Any other type gets code 0, so it is measured as a bare value. The cause is the same for both methods: codes 52 and 54 carry the type S cold junction, and a reference of another type has no business using it.

I'll merge the two methods into one branch that works the same way. Without compensation, both become three points (51) with their own coefficients, as now. With compensation, type S keeps 52 or 54 with its coefficients. Any other type within ThermocoupleNshNames gets CodeCompensatedPolynomial plus tcType and no polynomial. The library then gives the EMF with that type's own junction but no temperature. That is more useful than code 0, which the table branch uses today, because the operator still sees a properly compensated EMF. An unset type (255) or one past the list keeps code 0. Since the constant now covers both codes, I'll rename TableThermocoupleType to TypeSThermocouple.

The kinds/codes table test needs new rows. Compensated three points: type S gives 52 with ThreePoints, and K, N, R and E give 39, 43, 44 and 50 with no values. Type 255 gives 0. Uncompensated K stays 51. The compensated table rows for R and K change from 0 to 44 and 39, and a type-12 row pins 0. A separate run test should check every type at real temperatures. Only type S should read within the three-point error, and the others should show EMF and no temperature.